The foreign futures on the commodity futures market (New York's gold and oil, Chicago's corn, London's copper and gold) still trade on the domestic commodity session in Beijing time. Their minute charts and session dates are therefore wrong. Each should follow its own exchange's hours in that exchange's time of day, the way the global indices already do. Daylight saving time must be respected, and between sessions each should show its last session. Chicago also needs to be handled. Shanghai's futures must keep their Beijing hours. Tests should pin all of this down.

Right now `Market::add` gives every security on `kMarketCommodityFutures` the same `kSessionsComFut` table as `kMarketOtherFutures`, six entries in Beijing minutes. The global indices already work differently. They carry an exchange, their sessions are given in that exchange's time of day, and `localMinute` turns the Beijing clock into that time using `BeijingAhead`. That function knows New York, London, Frankfurt and Tokyo, and returns 0 for anything else. So a New York gold contract shows a Beijing afternoon, when it should show New York's 08:20–13:30.

The lowest-risk fix is to reuse the exchange mechanism rather than invent Beijing-shifted tables. Those tables would break twice a year with daylight saving time. The plan has four parts:
- When `markets::FindContract` finds the code, set `s.exchange` from `markets::ExchangeOf`.
- Pick the two-entry session by the contract's tab (`list`) in local time.
- Fall back to `kSessionsComFut` when the code is not a known contract, so nothing else on that market changes.
- Add Chicago to `BeijingAhead` as New York's offset plus an hour, so it follows New York's daylight saving rule. The `localMinute` comment needs to say that too.

I still need to check that `ExchangeOf` actually returns `kChicago` for the grain tab.

The test table in `EachPlaysOnItsOwnExchangesHours` should cover these cases:
- A winter evening in Beijing, where gold shows New York 10:00 and corn Chicago 09:00 on the same date.
- The next Beijing morning, after New York's close, where gold still shows Tuesday 13:30.
- London copper at 02:30 London time on the Wednesday.
- London gold at Beijing 08:00, which is London midnight, before its 01:00 open, so it shows Tuesday's 23:00 close.
- A July date for oil, so New York's twelve-hour summer offset is exercised.
- Shanghai's CU1601 on `kMarketOtherFutures`, which should stay at its Beijing minute.

`ShownOf` compares the last point's time directly. I'll reduce it modulo 1440 so the test compares time of day. Point times on these shifted sessions can probably fall outside 0–1439, and the session date is already checked separately.